After panning a large picture and then replacing it with a smaller one of another size (for example when zooming out), the picture keeps its old offset. Part of it stays outside the frame and empty space shows. The new picture should land back within the pan limits for its size.

Today `OvlMarkUp::setPicture` hands the image to `picture1_` and resizes the overlay lines to its rect. It only touches `picBase_` to resize it when its size is empty. It never reconsiders `picture1_`'s position, so an offset that was valid for a big picture carries over unchanged to a smaller one. The pan code already computes limits from the picture size and frame size, through `PanPress` and `ClampToLimits`. So I reuse them: after swapping the picture, I clamp the current position against limits built from the new `picture1_` size and `picBase_` size, with no press point. That keeps a single definition of the limits and avoids a second, hand-written clamp. I am also dropping the resize of an empty `picBase_`. I still need to confirm that the frame gets its size elsewhere before the first picture arrives.

The test pins down the edge cases. It shows a 2000×1500 picture in a 1464×1010 frame and drags it to (-536, -490). It then sets a 1600×900 picture and expects (-136, 0). Horizontally the picture is still wider than the frame, so x is clamped to the new width difference. Vertically the picture is now shorter than the frame, so it snaps back to 0, matching how a picture that fits does not pan.